The image load and save code passes raw file bytes and encoded output around as plain standard containers: a byte vector for what is read from disk and a string for what the encoders write. The same container types are spelled out at every function, thread-local buffer and release helper. That ties every signature to one container choice, so changing how these buffers grow or give memory back means editing many places. I want file bytes and encoded output each to have one named buffer type, used the same way across reading, decoding, encoding and saving, with no change in behaviour.

Today `load_with_bytes`, `read_for_open`, `decode_for` and `resize_jpeg_planes` take a `std::vector<uint8_t>` for the file's bytes, filled by `image_file::read_whole_file` into the thread buffer. On the output side, `encode_buffer` hands out a thread-local `std::string`. `save_jpeg`, `save_placed` and `save_image` encode into it and then call `release_if_large`, which swaps in a fresh string once capacity passes 64 << 20. `reencode_jpeg_file` takes a `std::string&`, and `image_to_jpeg_data_url` encodes into a local string. The string is a byte container here only by convention, and the codec's destination manager relies on `reserve`, `data`, `resize` and `capacity` in `open_room` to prefault the room before libjpeg writes.

The need is one named type for each role, so the buffer policy lives in one place and not in every signature. Standard containers also value-initialise on `resize`, so `open_room` probably pays for zero-filling bytes that libjpeg is about to overwrite. A dedicated type makes that choice changeable later without touching callers again. I am not changing that policy here. I only need the names to be used consistently, so I use `ByteBuffer` for read bytes and `EncodedBytes` for encoder output. They probably come from the new platform memory header that the memory-budget code now includes, and that still needs a look.

I could keep the standard types and just add aliases at a few call sites. A half-converted interface is worse than either extreme, because a helper that still names `std::string&` silently blocks a later switch. So every function in the read and encode paths changes together: the `image_file` header, `encode_image`, `encode_jpeg`, `encode_jpeg_bands`, `transcode_jpeg`, `encode_png`, and the codec's state structs. The one exception is the encoder's `row_buffer`. It is scratch space for pixel rows, not file or output bytes, so it stays a vector.

There are edge cases where the new types must keep the old behaviour. `kept_buffers` compares the encode buffer's capacity against an empty string's capacity, because an empty string's room lies inside the object itself. I compare against a default-constructed `EncodedBytes` instead, which stays correct whatever its inline room is. The release helpers depend on member `swap` with a fresh object, so both types need it. `write_jpeg_bytes` takes a `std::string_view`, and `overwrite_file` and `base64_encode` take the output bytes. `EncodedBytes` has to convert to those, or their parameters need a look. Likewise `exif_orientation`, `frames_in` and `decode_image_size` read the bytes as a span, so `ByteBuffer` has to convert to `ByteSpan`.

Beyond this file, callers of `reencode_jpeg_file`, `encode_jpeg` and the thread buffer elsewhere will probably break at compile time and need the same spelling change. That is useful, since the compiler finds them for me. `transcode_jpeg`'s thread-local band buffer becomes a `ByteBuffer` too, matching its state struct.

Tests should pin down that nothing observable moves. Encoded JPEG and PNG bytes for a fixed picture must be identical before and after, and a file that is re-encoded or transcoded must give the same output. `kept_buffers` must report zero encoded room after `release_output_buffer`, and non-zero after a save. An oversized save must drop the kept buffer past the 64 << 20 threshold. The data URL must still start with "data:image/jpeg;base64,".